During floods of incoming lines, recording the transcript costs the window thread a separate string allocation for every line. The writer thread also wakes once per flush period even when nothing has been logged. Recording should stay cheap under load, and the writer should sit idle when there is nothing to write.

Today `received` and `sent` push a `Record` holding its own `std::string` into `incoming_` under the mutex, so each line is one allocation on the window thread. `run` loops on `wait_for(period)` whether or not anything is queued. It swaps `incoming_` into a fresh local vector, so the capacity is thrown away each round. `write` also recomputes `days_from_civil` for every record, and the stamp is rebuilt inside `append_transcript_lines` each time. I'll have records carry only a length and keep their texts back to back in one string. A second batch is swapped with `incoming_` and cleared after writing, so both keep their capacity.

For idling, `run` first waits until there are records, a flush request or a stop, and then waits out the period as before. So producers must `notify_one` when they fill an empty queue, and they do it outside the lock. The stamp and day get cached per second, using an overload of `append_transcript_lines` that takes a ready stamp.

Tests should pin down:
- texts are sliced back correctly, including empty lines and lines containing newlines;
- sent and received lines keep their order;
- day rotation is right across midnight;
- `flush` and shutdown return promptly when the writer is idle.